The command-line mode writes disc titles, file names and error texts straight to the terminal. If they contain control characters such as ESC, BEL or a carriage return, the terminal acts on them as commands. Everything printed should show those characters visibly instead, so output stays readable and intact.

The terminal screen class writes whatever it is given. PrintLine appends a newline and writes to standard output. PrintMessage does the same on standard error. ShowLive only trims the line to one column short of the width. Titles come from disc images and sheets, so any control byte in them reaches the terminal raw. I want one free function, declared beside the class so main can use it too, that turns U+0000–U+001F and DEL into "\xNN" and U+0080–U+009F into "\uNNNN". The class applies it in all three output paths, so callers cannot forget it.

PrintMessage is documented as one line per line of text, so its newlines must survive. I split on "\n", escape each piece and join them again. In ShowLive the escaping has to come before the width cut, because an escape widens the text. The disc-image problem messages in main go through fprintf, so they need escaping there as well. Tests should check that ESC, CR, DEL and 0x85 come out as escapes, that ordinary text passes unchanged, and that newlines in a message still separate lines.